On big grids, sorting now runs in the background, so the window keeps answering while the order is worked out. Two things have to hold around that. A sort still under way when the grid is cleared, re-initialised or destroyed must never land on the rows that replace it. Sort marks the host sets after asking for a sort must survive that sort finishing later.

Today Clear and Init bump m_fillGeneration and close any open editor before resetting the rows, and the destructor only saves the column widths. With a sort that works out its order on a worker thread and lands at a later turn of the event loop, none of these paths knows about the job. A late order would be applied to freshly loaded rows, or after the widget is gone. So I call dropSorts in Clear and Init, next to the generation bump, and first thing in the destructor, before the widths are written. The Cols setter gets the same call. The comment in Clear says why: the rows loaded next stand in the order they come in. Checking the generation when the job lands could serve too. But dropping the job and the waiting requests outright also frees the queue and the wait pointer right away, without waiting for the thread to finish.

SortCol is the host writing the column and direction itself. If a sort is running, or requests are queued, I set keepMarks on m_sortRunning and on every queued request, so finishing them does not overwrite what the host wrote. Tests should lower BackgroundSortRows and check three things. Clear during Sorting() leaves the new rows unsorted. Destroying the widget mid-sort is harmless. A SortCol after a request keeps its marks once the job finishes.